Read-only views such as `velkinctl status` need the statuses the freshness pass would give at an instant. Today the only way to get them is to run that pass on the document itself, so a view that only reads has to hold and change its own copy. Dependency failures are also judged from the raw stored statuses, so a dependency whose heartbeat is overdue does not count as failing there. Views should read fresh statuses, fresh stored statuses, failing dependencies and whether each component is overdue, all consistent with one another, while the document stays untouched.

Right now `EffectiveStatus` is built from a document and an instant. It collects the components that are in maintenance from the active windows, and for each component it records whether its stored status is failing. `of` then reads the stored status and raises it when a dependency fails. Failing dependencies are listed by a free function, `failing_dependencies(state, component)`, which looks each one up in `state.components` and checks the status stored there. Freshness exists only as `apply_freshness`, which changes the document. The fleet view therefore moves its state in, applies freshness to it, and then builds the view.

So the freshness result lives only inside the document. Every reader has to mutate a copy first, and anything that reads stored statuses directly, like the free `failing_dependencies`, disagrees with the freshened view unless that mutation has already happened. A reader also cannot tell "stored unknown" apart from "read as unknown because a heartbeat is late".

I will express the freshness pass as data the view takes in. `overdue_components(state, now)` collects the component ids of sources for which `is_overdue` holds, then sorts them and removes repeats, so a component with several late sources appears once. A second constructor takes that list. A helper makes an overdue component read as unknown unless it is disabled, which matches what the freshness pass does. The components and the overdue list are both in id order, so the constructor can match them in a single merge walk instead of doing a lookup per component. For that to work the list must arrive sorted, and the comment has to say so. The plain constructor delegates with an empty list, so `overdue()` is false there and behaviour is unchanged. `stored` gives the freshened stored status, and `of` builds on it. `failing_dependencies` becomes a member, so it sees dependencies that are read as unknown because they are overdue. `statuses_at` wraps the common case.

I considered keeping the free `failing_dependencies` and passing the overdue list to it as well. That would have meant two places that each apply the rule. Copying the state and calling `apply_freshness` is simpler but costs the copy and the mutation that this work sets out to avoid. `apply_freshness` stays for callers that really write. Edge cases to get right: a source whose component id is not among the components is simply skipped by the walk; a missing dependency still counts as failing; a disabled component stays disabled even when it is overdue.

Callers of the old free function need to move to the view method. The fleet should build the view with the overdue list and stop applying freshness. It also needs to record stored statuses and overdue flags per position, and `effective_of` and `source_of` go away in favour of a source index. Other users of `failing_dependencies` probably still need a look. Tests should pin down the following. `of` and `stored` on a view built with the overdue list should equal the results of `apply_freshness` followed by a plain view. A disabled overdue component should stay disabled. An operational component whose dependency is overdue should read as degraded and list that dependency. `overdue()` should be true only for components with a late or never-heard source, and always false in a plain view.